When a sync tool or a text editor changes a note file while the program is running, the program ignores the change. A pane with no unsaved edits keeps showing the old text. A pane with unsaved edits overwrites the other program's version on the next save, and that version is lost without a word. I want the program to follow outside changes. An unmodified pane should show the new version. When both sides changed, my version should be saved, the other version should be kept somewhere I can find it, and I should be told where.

At present savefile walks m_noteFiles and calls save on each pane whose Modified flag is set. It stops at the first failure, sets m_saveFailed and shows an error. Nothing keeps track of the file after it has been read or written. A save therefore writes over whatever is on disk, and a pane that is never edited never learns that the file under it changed. That explains both losses: the window does not know the file moved on, and the save path has no chance to notice it.

The detection and the keeping-aside belong in NoteFile, which already owns load and save. It gets a remembered disk state (path, existence, size, modification time), a changedOnDisk check, and a reloadIfChangedElsewhere entry point. save gains an optional out-parameter that names where the foreign version was moved in the recycled folder. In the form, savefile collects those names across both panes and shows a single message after the loop, not one per file. If a save fails, the early return skips that message, and the error dialog is shown instead. Polling from the timer is a possible alternative, but a QFileSystemWatcher reacts promptly and costs nothing while idle.

Two kinds of outside writer matter. Editors rewrite a file in place, which raises fileChanged. Sync tools usually write a temporary file and rename it over the note. That replaces the inode, so the file watch drops after one last fileChanged, and a directoryChanged on the data folder reports it as well. I therefore watch both the folder and each existing note file. After every change notification I add again any path the watcher has lost, checking files() and directories() first so nothing is added twice. A note file that does not exist yet cannot be watched, so the folder watch has to cover its creation. The data folder can move, so watchNoteFiles deletes and rebuilds the watcher. It needs a public declaration so the code that moves the folder can call it again, the way claimDataFolder is. It runs once after loadNotes.

Tests should cover three cases. First, a pane with unsaved edits and a file replaced by a rename: the save succeeds, the saved file holds my text, and exactly one file in the recycled folder holds theirs. Second, an unmodified pane: it picks up an in-place rewrite without being marked modified. Third, the data folder is deleted while the program runs: a save still succeeds.